The resource-loading benchmark always measures each case a fixed five times and reports the best run. That works for a quick check. It does not work when I want to attach a profiler, because five rounds end too quickly to collect useful samples. I'd like to be able to say how many rounds to run when I launch the program, and have the report's "best of N" show the count actually used. The report should also give the enciphered load time as a ratio of the plain load time. That ratio is the figure I watch when tuning the deciphering read path.

Today the round count is a compile-time constant, kRounds, set to 5. Both timing helpers, Best and BestTimed, loop that many times and keep the minimum. The summary line prints it after "best of". main takes no arguments. The only way to get a longer run for profiling is to edit the constant and rebuild.

I'll replace the constant with a mutable global, g_rounds, which defaults to 5, and have main accept argc/argv. If an argument is present, I parse it with std::atoi and clamp it with std::max(1, ...). That clamp covers the edge cases. A non-numeric argument gives zero from atoi, and a negative number would be meaningless, but neither can yield zero rounds. Zero rounds would leave both helpers returning their 1e30 sentinel, which would corrupt every ratio in the report. Extra arguments are ignored. A global is less tidy than passing the count through each call. But Best and BestTimed are called from many measurement sites, and threading a parameter through all of them would add noise to a small benchmark for no gain. I need <algorithm> for std::max and std::min, and <cstdlib> for atoi. The printf that reports the round count must switch to g_rounds so the header stays accurate.

The second change is only about the report. Right now the enciphered line compares itself only against parse alone. Work elsewhere reads enciphered files straight into the destination string, normalising line ends in place, so the number that shows whether that pays off is enciphered time over plain time. I'll add that ratio to the same line and keep the parse-alone ratio beside it. plainLoad comes from the same best-of measurement, so the two are directly comparable.

This is a benchmark executable, not a unit under test, so there is nothing to pin down with an assertion here. The behaviour that matters is that running with no argument still gives five rounds. I'll confirm by hand that passing a larger count lengthens the run and is echoed in the header, and that a zero or junk argument still runs once. The correctness of the faster enciphered read path itself is covered by the script-loading test on line endings, which checks that plain and enciphered files read alike.